Saving a graph picture and saving the log each use their own one-off save code. The error wording differs between them, and a save cut short can leave temporary files behind in the data folder. Every save in the application should replace the target file whole or leave it untouched, report failures the same way, and clean up what interrupted saves leave behind.

Right now SaveGraphPicture renders the picture to bytes and writes them through a QSaveFile. It opens the file, checks that the number of bytes written matches, commits, and on any failure throws GraphExportError with its own Japanese message built from errorString(). The log save in the main window uses the same Qt class but reports through its own prompt text. The functions file, the seeded data copies and the log are all moving to the project's shared atomic writer, which raises FileError. The graph export should go the same way instead of keeping a second mechanism with its own wording. That also lets start-up cleanup of stale temporary files cover every save.

I encode the file name with QFile::encodeName so non-ASCII paths reach the writer intact. I pass the bytes as a string_view to avoid a copy, and I catch FileError and rethrow it as GraphExportError carrying what(). That keeps the exception type callers already handle, while the message now comes from the writer and should still name the path. The QSaveFile include goes and QFile plus the writer header come in. A test should check that an unwritable target still raises GraphExportError with the path in the message, and that a successful save leaves no leftover files.